Parsing a status list spends too much time on each status's text fields. Searches for markers fall back to a byte-by-byte loop over the last bytes of every string. Source and source-note lookups run general substring searches for short markers. Every rewritten text (line breaks stripped, picture sizes swapped, entities and escapes replaced) is built in a thread-local string and then copied again into the record. I want these fields produced faster, with fewer copies and no extra allocation. The parsed results must stay byte-for-byte the same, including `stringReplaceSpecialPunctuation`.

Today `findAnyOf` compares 16 bytes at a time under SSE2 but finishes the remainder with a scalar loop, so a string of 17 to 31 bytes pays for up to 15 single-byte steps. For a string of 16 bytes or more, I can do the rest in one load that ends exactly at the text's end. It overlaps bytes already checked, so I mask off the hits below `i` with `~0u << (i - at)`. Since `i < size`, the shift stays under 16. Strings shorter than 16 still take the scalar loop.

The marker searches can lean on that. `sourceText` uses `findPart` for "<a ", "\">" and "</a>". `sourceNotesIn` runs two `PartSearch` scans with an overlapping-step SSE loop plus a scalar fallback. Each marker opens with a byte that is rare in these texts. So I jump between places of '<' (or '[' and '2', or '>') with `findAnyOf` and compare the whole part only there. For the first "\">", I look for '>' starting at index 1 and check the byte before it, which still yields the first occurrence of the pair. `sourceNotesIn` now stops at the first "2/2 ", as the scalar path did. The old SSE path could record a note that followed the marker within the same 16-byte step, so the two paths disagreed there. The new loop settles on the scalar behaviour.

The bigger cost is the copying. `scratchText` builds every rewritten text in a thread-local `std::string`, and `texts.set` then copies it into the record. Instead, `RecordTexts` gets a `write(field, most, writer)` that hands out a room of `most` bytes and takes the size actually written. When the record lies in the reply's arena, the room is allocated there and borrowed in place. Otherwise it is a thread-kept scratch buffer passed to `set`. The catch is that every caller must know an upper bound before writing. Line-break stripping only removes bytes, so `text.size()` is enough. The picture-size swap knows its exact length.

Entity and escape replacement needs a real bound. Every replacement is at most 9/7 of its token, "&smile;" growing from 7 to 9 bytes, so `size * 9 / 7 + 1` holds. I turn the old comment into `static_assert`s over both tables so that a new entry cannot break it silently. The same bound replaces `kPunctuationGrowth`/`kPunctuationBase` in `statusOf`'s budget. To keep the unchanged case free, I split the work: `nextToken` finds the first token, and if there is none the field is shared as before. Only then does `writeWithoutSpecialPunctuation` write, starting from that first hit. `stringReplaceSpecialPunctuation` uses the same pair over a sized `std::string`.

Escape lookup was a linear key search. Every escape is '%' plus eight ASCII bytes, so I read those eight bytes as one `uint64_t` and binary-search a table sorted at compile time. The table is built with `std::bit_cast` and the input read with `memcpy`, so both use the same native byte order. A '%' with fewer than 9 bytes left must return no token before that read. The non-overlap argument in the existing comment still justifies doing one pass over both kinds.

Tests should pin down several cases. `findAnyOf` needs sizes of 15, 16, 17 and 31, with a target byte just before `from` inside the overlapping tail, where it must not be reported. `stringReplaceSpecialPunctuation` needs each entity and escape, tokens at the very end, truncated escapes, uppercase or unknown escapes, and a text of only "&smile;" to reach the growth bound. Beyond that, `sourceText` needs the "href" and "target" anchors, a missing "</a>" and a plain name. `sourceNotesIn` needs notes before and after "2/2 ". Records should compare equal both with and without an arena.